The hook registry repeats itself. It has two near-identical key lookups, one for windows and one for callbacks, and ssc_AddMsg and ssc_DelMsg each copy the same before/after table logic. Every caller also has to build the "h"-prefixed key string by hand. Deduplicate this so future edits stay in one place, with no change in behaviour.

Right now findWindow and findCallback each scan their own vector for a matching QString key. Callers first build the key with keyOf and then pass the string to the lookup or to withdrawWindow. ssc_Subclass, ssc_UnSubclass and scb_SetCallbackAddr all repeat that pattern. ssc_AddMsg and ssc_DelMsg share a body that fetches the live record and edits the before and/or after table depending on the MsgWhen flags. The only difference is that one calls zAddMsg and the other zDelMsg.

I'll replace the two finders with one static template, findKey. It takes the vector and the raw intptr_t value and does the keyOf conversion itself. Both entry types already carry a QString key member, so one find_if over entry.key covers both. withdrawWindow will take the Hwnd, not the string. A private editTables helper will take a member-function pointer to zAddMsg or zDelMsg, which keeps the early return when there is no live record and the flag checks. I'll note the key format in comments on the entry structs.

A test should check three things. Subclassing the same hwnd twice is still rejected. Callback addresses are reused per ordinal. Adding and deleting messages still honours MsgBefore and MsgAfter on their own and together.